Scripts can currently fill their variable stores without bound, and running out of memory takes the whole game down. The engine's two interpreters should share one cap on variable memory, sized by the existing ScriptMemoryLimit setting in megabytes. A command that exceeds it should be refused and reported while the game keeps running.

In MakeInterpreter I build a TZanScriptConfig, construct the TZanScript, and only near the end look up the partner interpreter through a dynamic_cast of parent before calling Initialize. Nothing limits what the variable stores hold. I want a single budget shared by the first interpreter and the one made with it as parent, so the limit covers both together and cannot be doubled by splitting variables across them. I therefore move the partner lookup up to where the config is built. If a partner exists, I reuse its MemoryBudget(). Otherwise I create a new one from settings.Game.ScriptMemoryLimit shifted left by 20, after widening to uint64_t so a large setting does not overflow. Initialize still receives the same partner pointer.

In the interpreter, each store gets the budget pointer, falling back to a default-sized budget when the config has none. ExecuteLine catches bad_alloc and reports the refused command with its own parsed line, since nested commands may have changed LastLine. Tests should check two things: both interpreters draw on one budget, and an over-limit assignment reports the out-of-memory message while the script continues.